The end-to-end tests that run the real host binary in the test desktop carry their own private code for starting a child process: fork and exec, redirecting output to files, waiting with a timeout, killing on teardown, and reading files back. Other end-to-end tests already share a common child-process helper, so this copy is duplicated upkeep and can drift from it. The host tests should launch and wait on the binary the same way the rest of the suite does, with no change in what they check. A small fault in reading window properties should be fixed along the way.

Today the host binary test defines a `HostProcess` class. It forks, applies an environment map whose values are optional so a key can be unset, points stdout and stderr at `<tag>.out` and `<tag>.err` under the test root, and execs `QH_HOST_BINARY`. It polls `waitpid` with `WNOHANG` through `eventually`, kills with SIGKILL in its destructor if the child never ended, and offers `signal`, `out`, `err` and a `cpuSeconds` reader for `/proc/<pid>/stat`. The fixture builds the private HOME and XDG folders in `privateFolders()` and passes them to it. All of this duplicates what the shared `qhtest::ChildProcess` in E2eProcess.h probably already does for other end-to-end tests, along with `qhtest::readFile`.

I am moving the fixture onto the shared helper instead of hoisting `HostProcess` into a common header. A second process class with its own semantics would keep the drift alive. The shared class takes the binary, an argument vector, a string-to-string environment, the stderr path and the stdout path, so `start(tag, env)` can build that call directly. I am folding the private folders into `start` with `env.insert`. Because insert leaves existing keys alone, a caller's own value for HOME or an XDG variable would win over the default. No test in this file passes one today, but that is the order I want. I am also dropping the default tag, so every call names its log files.

Two things change shape. The shared environment map cannot express "unset", so the no-display test sets `DISPLAY` and `WAYLAND_DISPLAY` to empty strings rather than removing them. GLFW should still fail to find a display with an empty value, and the test still expects exit status 1, the "could not start" text and "Failed to initialize GLFW" on stderr. That is exactly what will show whether the empty string behaves like an absent variable. The other change is that the shared class exposes `pid()` as a method and has no `signal`, so the tests call `kill(host->pid(), …)` themselves. Output is read by file name through a fixture `output()` helper instead of `out()` and `err()` on the process.

`cpuSeconds` goes away with the class. I still need to check that nothing else in the file calls it. I also need to confirm that `ChildProcess` kills and reaps a child still running when it is destroyed, and that its `wait` returns an optional raw status. The `WIFEXITED` and `WEXITSTATUS` checks depend on the second, and without the first a failing test could leave a host holding the single-instance lock for later tests.

While I am here I am fixing `windowProperty`. When a property comes back empty, the vector has no elements and the old code handed `memcpy` its possibly null data pointer. I am guarding the copy with a non-empty check. The copy length becomes `bytes.size()`, which matches the old `values.size() * sizeof(long)` only when the bytes form a whole number of longs. I should look at `property()` to confirm it always returns 32-bit-format data widened to longs.

For testing, the existing scenarios are the pins and must pass unchanged. The session test covers start, the window name and viewability, the second instance printing "Quillane Host is already running." and exiting 0, and SIGTERM giving a normal exit. The SIGINT test and the no-display test do the same for their paths. If any of them starts failing, it points to a difference between the shared helper and the old class rather than a change in the host.